The export page shows the curves of the table's rows under the table, but the user cannot choose which kind of curve they see there, for example the amplification or the melt curve. Other parts of the program are gaining melt peaks and melt data. The export plot should offer the same curve-kind choice, placed just above it, so the user can look at either kind before saving.

Right now buildExportPage creates ExportPlot as a CurvePlot with plottable selection turned off. It puts it straight into the vertical ExportSplitter below ExportSelectSG, and the two panes stretch half and half. There is nowhere to put a switch. I want a curve-kind switch, probably the same curveKindSwitch helper used elsewhere, named ExportCurveKindCB so tests and object lookups can find it. Adding it as a third splitter pane would be wrong. It would get its own drag handle and a stretch share, and the user could collapse or resize it apart from the plot it controls. Instead I'll wrap the switch and the plot in one plain container widget with a QVBoxLayout. The switch sits left-aligned at its natural size, the plot takes stretch 1, and the container becomes the second splitter child. That keeps the existing stretch factors and non-collapsible setting meaningful.

A small top margin separates the switch from the splitter handle; I'll keep it as a named QMargins constant next to the other size constants. Whatever slot the switch drives still needs a look so that changing it redraws ExportPlot. A test should find ExportCurveKindCB on the export page and check that changing it changes what ExportPlot draws.